When a person workbook holds a cell its column cannot take, the import does not say so plainly. Examples are an amount with too many decimal places, a fraction in an integer field, a negative number in an unsigned field, an over-long text or a non-date. The clerk sees the server's wording, or on a lenient session the value is silently rounded or cut. The wizard also ends with "导入完成!" even when some files were refused. Such a workbook should be refused whole, with nothing written. The log line should name the sheet, row, person and field in plain words. The closing message should count the files imported and not imported.

Today the wizard's last status reads "导入完成!" no matter how the files fared. The existing test, WizardImportsEachWorkbookInItsOwnTransaction, imports two workbooks and one is refused, yet both the label and the recorded message claim completion. That misleads the clerk, who has no reason to open the log. I want the end text to depend on the counts: "导入完成!" only when every file went in, and otherwise "导入结束: N 个文件已导入, M 个文件未导入, 详见导入信息!". I'll put that wording in a static TformImportUnitFromExcel::ImportOutcomeText(imported, total) so it can be checked without driving the form.

The larger problem is the per-cell check. The importer probably hands values to the server as typed. Under strict sql_mode the failure then comes back in the server's English text. Under a session with an empty sql_mode, MySQL stores 0.125 as 0.13, cuts a 60-character text to 50, clamps -1 in an unsigned column, and turns "明天" into a zero date. Neither outcome is acceptable, and the second writes wrong data without any warning. So I'll check each cell against its column before anything is written, rather than relying on strict mode. Setting the session strict would still leave server-worded errors, and the clerk could not act on them.

A refused cell should refuse the whole workbook, not just the row, because person data spans a01 and c01 and a partial person is worse than none. The log line gets one fixed shape: 工作表"sheet"第N行(人员编号 X): then the field refusal. I'll build it in TPersonImporter::RowRefusalText so the test can compare against both the helper and the literal. The field refusals use the field's display name from xstableitem: "金额"最多2位小数!, "年数"必须是整数!, "人数"超出数值范围!, "学校"最多50个字符!, and "日期"不是有效日期，请按yyyy-MM-dd输入!. The person-package, data-package and unit-import paths change alongside and use the same field wording, so the checker should probably be shared rather than written per importer.

Edge cases I want the checker to get right. 99.999 must be refused for its places, not rounded into range. 1.5 in an int is a fraction error, not a range error. -1 in int unsigned is out of range while -7 in a signed int is fine. Text length counts characters, not bytes, since the test text uses 张. "2024-13-01" parses as a string but is not a date. At the accepting end, 99999999.99 fits decimal(10,2), 4294967295 fits int unsigned, exactly 50 characters fit, and the loose "2024-1-5" is a valid date and should be stored as 2024-01-05.

The test adds decimal(10,2), int unsigned, datetime and int columns to c01, with their xstableitem and xslistnation rows, and reloads the import pages. It builds one workbook per bad case, with a good first person and the bad value in row 3 for P2. For each it asserts a false return, a single log entry not marked Ok with the exact text, and zero rows in a01 and c01. It runs the whole set twice, the second time after SET SESSION sql_mode = ''. No message box may appear.

Last, a workbook of boundary values that do fit must import and read back unchanged: character length 50, 99999999.99, 4294967295, 2024-01-05 and -7. Two direct checks of the outcome text, for 2 of 2 and 0 of 3, fix its wording.